Building a mosaic asks for every face's picture twice: once while reading the colours and once more while drawing its cells. When faces come from slow storage, or are fetched and dropped one by one to save memory, this doubles the cost of the slowest part. Also, the colours matched against the target come from the full picture rather than from the small cell it will actually appear as, so matching can drift from what is shown. Faces should be read once where memory allows, with colours taken from the face as drawn, and the output must stay unchanged.

Today ReadFaceColours acquires each member, checks FindImage(id), and when there is a target it runs ImageFeatures on the whole image before releasing it. Later, DrawMosaic acquires the same member again for every cell that shows it, and DrawPlannedCell scales the registered image into the cell with canvas.DrawImage. So every placed face is fetched twice, and the features used for matching describe the full-size picture, not the size×size square the viewer sees.

My fix is to render each face once, into a size×size Canvas with DrawImage, during the read pass. That cell is then used in two ways. For matching, I turn it into an Image and compute features from it. The Canvas rows are BGR and ImageFeatures takes an RGB Image, so I need a small CellImage helper that swaps the channels. For drawing, I copy the cell's rows into a KeptFaces store, and ReadFaces carries that store out as read.kept. DrawMosaic then asks read.kept.Face(member) first. It acquires and releases only when nothing is kept. It passes the kept pointer to DrawPlannedCell, which copies the rows straight onto the canvas, so the pixels are the same ones DrawImage would have produced.

I could keep every rendered cell unconditionally, or cache the full images instead. Full images would waste memory and would still need scaling for each cell. Keeping everything has no upper bound on memory for large member counts. So the store takes a byte allowance, keptBytes, which defaults to KeptFacesAllowance(). Room(member) returns null when the allowance is used up, and that member simply goes back to the old acquire path. Features are computed from the cell either way, so matching does not depend on whether a face was kept.

There are several edge cases. Members without a picture are never rendered or kept. They still get the missing-face features, and at draw time kept is null, so DrawPlannedCell keeps its existing placeholder or white branch. I clamp the size with std::max(look.size, 1) so the Canvas is never empty. DrawPlannedCell copies rows using look.size from the CellLook, though, so that size and the one used for reading must agree; I should check that LayOutMosaic or the callers rule out a size below 1. Room and MarkKept are called from many threads inside OnThreads. KeptFaces probably needs per-member slots and an allowance counter that is safe to touch concurrently, and that still needs a look. MarkKept comes only after the copy finishes, so Face should return nothing for a member whose room was handed out but never marked.

Beyond this file, the header gains the kept member and the new parameter with its default. DrawPlannedCell's declaration and comment change to describe the keptFace rows. The new kept_faces header needs its include. Existing callers of ReadFaceColours keep compiling because the allowance has a default.

A test should draw the same mosaic twice, once with a large allowance and once with keptBytes of zero, and check that the canvases match byte for byte. It should count acquire calls to show that kept faces are fetched only once. It should cover a set that contains faces without pictures, and a run where the allowance fills partway through. With a target, it should confirm that the placement does not change with the allowance.